The ListenerOnAnotherThreadsRunLoop test polls the listener log's calls vector from the main thread while the listener callback may be appending to it on another thread. That is a data race that thread sanitizers flag and that can make the test flaky. The test should observe delivery without racing.

The Log callback pushes a pair onto calls and records object and thread. The test loop runs up to 200 times, sleeping 5 ms each time and spinning this thread's run loop, then checks log.calls.empty() to decide whether to stop early. Nothing synchronizes that read with the push_back on the listener's thread. Reading a vector's size while another thread may be reallocating it is undefined behaviour, even when the read is only a check for emptiness.

I add an atomic counter to Log, bump it at the end of the callback, and poll that instead. Guarding calls with a mutex would also work, but the loop only needs to know whether anything arrived, and an atomic gives that cheaply. Because the increment comes after the writes to calls, object and thread, a later read of those fields after the counter goes nonzero is ordered with the default seq_cst ordering. The other assertions still need a look to confirm they read calls only once the listener thread is finished or the count has been observed. The test should still pin down that this thread's run loop never delivers the notification.